Today a machine whose OpenGL falls short of what the 3D view needs is not told so before a route opens. The shortfall only shows once the view tries to draw. Before any view draws, the program should find out whether the system's OpenGL can give the scene's surface format. When it cannot, the user should get one clear message that names what the driver actually provides, and no route should open. The check must leave the caller's current OpenGL context as it was.

The scene renderer tests already render offscreen through an OffscreenRendering fixture, and the main window's route commands open a route without asking anything about OpenGL. I want a small check, living next to sceneSurfaceFormat in the scene surface header. It takes a surface format, defaulting to the scene's own. It returns whether that format can be had and a text describing what the driver gave. Reporting what was found, not only a yes or no, is what lets the route commands tell the user something useful. Probably the check creates its own temporary context and surface. That is why restoring whatever context was current before matters: the tests call it while the offscreen fixture's context is current, and so will the application.

On the route side, the commands get a replaceable openGLPruefen function, which defaults to the real check, plus a flag dreiDAnsichtGeprueft_ so that once the view can draw the question is not asked again. readme handling splits into streckeWirdGelesen and streckeGeladen, so a route that fails to load still keeps its readme items.

For the renderer test I use a tiny 4 by 4 offscreen fixture. It pins down three things. First, the default format is usable, the found text is not empty, and the prior context stays current. Second, asking for version 9.9 is refused, still with a non-empty found text, and again the context is unchanged. Third, an OpenGL ES 2.0 request is refused, since the scene needs desktop OpenGL. A version that high cannot exist, so the refusal does not depend on which driver the test runs on.